The editor handles a plan poorly as a document. Open starts a second window. There is no New, no recent-files list and no way to load a reference plan once the editor is running. Unsaved changes are never flagged in the title or asked about before they are lost. The fixed 1200×720 window does not fit a scaled laptop screen. "Set to automatic" is offered on rows where it does nothing. `--currency chf` is refused because only upper case matches. Undo does not bring the changed property back into view. A report that cannot be opened fails silently. The window should keep one plan and behave like a normal document editor.

Today the window is built around one plan that never changes. The constructor moves it into `m_plan`, and `m_filler` is constructed against `*m_plan`. `buildUi` makes one `QListWidgetItem` per object. "Open..." loads the file and creates a second `MainWindow` with `WA_DeleteOnClose` and no reference. Save and Save-as are inline lambdas around `saveTo`, and the window is simply resized to 1200×720. Nothing in this layout can swap the plan, so New, recent files and a reference loaded later have nowhere to attach.

I want the window to hold one plan as a document, with a single place that installs a plan and its path. The constructor ends by handing its plan to that place, through `replacePlan`, just as Open, New and a recent entry will. So the filler stops binding to a plan at construction. The object list becomes a `QListView` over a list model with uniform row heights, which a long plan can show without building an item per object. The interface language is captured from the first plan, probably so that later plans open in the same language. The window title marks unsaved work through `QUndoStack::cleanChanged` and `setWindowModified`. A Save / Discard / Cancel question guards replacing the plan and closing the window. Opening a new window per file would dodge all of this, but it leaves no single document to mark as modified.

Several smaller faults come out in the same pass. `selectObject` sets the list's current row, the list's signal calls `selectObject` again, and the object is filled twice. Returning early when the id is already current removes the second fill, since `m_objectId` is set before the list moves. `refill` returns when no object is current, which leaves stale rows on screen. It should clear instead. While filling, I detach the filter proxy and reattach it afterwards, so it maps the rows once rather than once per inserted row. `setCurrency` should match the code in any case and write the canonical code back into the combo box. It, compare and show-all should refill only when something actually changes.

"Set to automatic" is currently a view action reached through `ActionsContextMenu`, so it is always enabled. It should be enabled only on an editable value cell whose value or no-value flag differs from the automatic state. The context menu should open only in that case. The check runs again whenever the current cell changes, after every fill and after every refresh. Undo and redo should also bring the changed property back into view, switching objects if needed and clearing a filter that hides it. A hidden property has no cell, so that case returns quietly. This needs the undo command's callback to say whether it is revisiting the change.

The window size becomes the 1200×720 default, limited to nine tenths of the available screen and at least the minimum size hint, then centred. The status bar is created first so the size allows for it, and the property view gets a minimum width so the value column stays usable. When the PDF viewer cannot show a report, the status bar should say where the file was written, or that it could not be written. This relies on `PdfViewer::showDocument` returning success and on `documentPath`, which still need a look.

Tests should cover these points. Selecting an object from code fills it only once: the spy on `sigPropGotModified` counts one fill's worth of signals, and the list's current row follows. `setCurrency("chf")` succeeds, leaves "CHF" in the combo box, and works from the command line too. The automatic action is enabled or disabled row by row, including on a category row. The Tab order still starts at the object list. Message-box answers need to be scripted for the drop-plan question.